Layout analysis splits a single column into paragraphs wrongly when the line spacing is wide. With a face drawn small within its line, the lines sit more than twice the character height apart, so every line becomes its own region. Paragraph breaks should be found by blank lines at any line spacing, as they already are for ordinary print.

Today the single-column pass walks the chains top to bottom. It starts a new region whenever the distance between one line and the next, taken at the column middle, is more than 2.2 times the larger of the two line heights. That fixed ratio only fits print whose pitch is well under twice the character height. When a face is drawn small inside the line it keeps, the normal pitch itself is above 2.2 heights, so every gap reads as a paragraph break. I will first gather the lines, then compute each pitch in hundredths of the height. I will judge breaks against the column's own pitches through a ParagraphBreak helper. I also need to rename the flat-mark filter's vector, since the name lines is now taken.

Pitches between lines of differing size, such as a heading over text, should not shape that threshold. So I collect every pitch, but keep those of pairs whose heights are within a 4:5 ratio apart as well. The test I'll add draws paragraphs of 3, 2 and 4 lines, each followed by one empty line's pitch. It checks that FindLayout returns exactly those region sizes at a pitch of 45 and at 75, the second more than twice the characters' height.